When a title's fade-out ends, the compositor wipes the overlay it was given and the engine takes the title off air only after it has published that the fade-out is over. A title applied in that gap can find no fade-out running while the faded title is still current. The next title should then fade in from nothing. The compositor should also stop writing into the caller's overlay, leaving the caller to take the title off air.

Today CompositeFrame receives a writable overlay and, when a fade-out's counter steps to zero or below, memsets it to zero itself. CTitleEngine::Composite then stores the new fade-out counter and only afterwards swaps its state to kZeroSlot. So ApplyTitle, which loads fadeOut_ relaxed, can see no fade-out running while the faded title's slot is still current, and can make that slot the cross-fade source. The slot is also cleared in place by the compositor rather than by the owner, and the old swap condition also required that no fade-in was running before the frame.

I want CompositeFrame to take the overlay as const and return true exactly when a fade-out ends, leaving the clearing to the caller. In Composite I will swap the state to the zero slot as soon as the frame reports the title gone, before the counters are stored, and make ApplyTitle's fadeOut_ load an acquire so that a fade-out seen as ended implies the swap is visible. The overlay becomes required (all zero for no title), so the null checks go. With no fadeBuffer, a timed fade-in leaves the frame untouched and advances until it ends. The <cstring> include is no longer needed.

In the tests, the Scene helper zeroes its overlay when Run reports the title gone. The span test can share one overlay and should also check that both paths return the same result. A new engine test should fade a title out fully, apply the next one, and expect an all-zero fade source and an unchanged frame.